A role name that is too long breaks the channel's recording. Ninety Chinese characters become 270 bytes in UTF-8, so the recording's file name passes the 255-byte limit and the file cannot be made. This also happens when a second live channel of the same role adds its "-2". The channel should still record, with the role cut at its last whole character that fits.

Separately, a channel that got no audio always has its empty file deleted at stop or exit. That is wrong once its path has been handed out, through a result naming it or a session that captures no audio: that path must still name a file afterwards.

The recording's file name today is the first start's timestamp, a dash, the role, an optional "-2" for a second live channel of that role, and ".mp3" or ".pcm" in debug. The role goes in whole. A role of 90 Chinese characters is 180 bytes in the INI but 270 in UTF-8. With the 20-byte timestamp prefix that is already past 255 bytes, so opening the file fails and the channel records nothing. I expect that failure surfaces as a -12 report, which is probably the error code for a recording that could not be opened.

I want to cut the role only. The timestamp, the "-2" suffix and the extension must stay intact, because other code and users rely on them to find and tell recordings apart. The role's part gets a fixed budget that leaves room for the longest suffix and extension. The cases I plan to pin down need 220 bytes. With that budget, 73 whole Han characters (219 bytes) fit. "ab" followed by Han characters keeps 72 of them (218 bytes), since a 73rd would end at 221. 300 ASCII letters keep 220. The cut must land on a character boundary, never inside a UTF-8 sequence, so the file name stays valid text and LogText renders it cleanly. A cut that simply counts bytes would leave a broken trailing sequence, which is why I walk back to the last whole character.

The test builds a first and a second channel for each role, in both mp3 and pcm modes. It checks that their paths equal the folder plus the expected stem, with and without "-2". It also checks that both files exist, that the part after the folder is at most 255 bytes, and that no -12 error was reported.

The second problem is the no-audio cleanup. A channel ended during start-up leaves an empty file, and stopping the session or ending the process deletes it. That is right only if nobody was told about the path. A result from the proxy can name the recording. A session that captures no audio also hands its path out, through the recording's keep request. In both cases a caller will look for that file later, so deleting it leaves a dangling name. The rule becomes: delete the empty file unless its path was handed out. A file holding an earlier session's audio is still kept, as before.

To drive a result in the test, FakeLink has to remember the LinkEvents it receives in Open. It then needs a Result method that calls LinkResult with the JSON and its length, the way the link's own thread would. The recording wrapper forwards Result to it. The no-audio test then runs three variants (nothing handed out, a result, a keep request) across mp3/pcm and stop/ending. It expects the file to exist exactly when something was handed out, and removes the file after each round so the next starts clean. I also need to check that the real result path marks the recording as handed out before the process-exit cleanup runs, not only on the normal stop path.

Since the test name and comment change meaning, I rename the test so it states the exception. I also keep resetting the debug flag after the loop, as the test already does, so later tests are unaffected.